The File menu's Print, Print Preview, Print Setup and Export PDF commands are disabled today, so the channel table cannot be put on paper or saved as a PDF. Users need a printout of the programmed channels. It should show a time stamp and, on page 1, the chosen radio model, followed by the table header and only the channels that have a receive frequency. It can run to two pages.

The channel page currently exposes its grid, the code and option boxes, and the model selector, and nothing else. The view that prints has no way to know which rows are filled or what the model line reads. I am giving the page three things. UsedRows walks rows 1 through print_layout::kLastPrintedRow and keeps those whose receive-frequency cell is non-empty. ModelLine joins the model label's text and the selector's current text with " : ". For the label I need an id, kModelLabelId; I should check that 1300 is the id the dialog template really gives that label, because otherwise the caption comes out empty. PrintChannels draws in grid pixels. On page 1 it puts the model line first, then on every page it draws the fixed header and that page's rows, packed together with no gaps.

I reuse the grid's own DrawFixedRows and DrawRow rather than redrawing cells by hand. That way the printout matches the screen. Those routines only draw the right and bottom cell edges, so I add the top and left border myself. The view takes care of scaling, margins and the time stamp. Tests should pin down that empty rows are skipped, how rows split across pages, and the text of the model line.